Our tests build zip archives in several inconsistent ways. The window tests carry their own libzip writer and a CP866 name encoder. The bomb case writes an archive through the PKI test helpers and then patches size fields at hard-coded byte offsets. The encrypted-entry case drives the external zip tool inline, and the benchmark uses yet another entry type. I want one shared way to describe test archives: stored or deflated entries, UTF-8 or CP866 names, and deliberately misstated sizes. Tests should say what archive they need without doing byte surgery, and the duplicated helpers should go.

At the moment the window test file defines an `Entry` struct, a `WriteStoredZip` function that uses libzip directly, and a `CP866` helper built on `QStringEncoder("IBM866")`. Its comment promises "stored … or deflated" entries, but the code sets `ZIP_CM_STORE` on every entry, so `WriteStoredZip` never produces a deflated entry. The bomb case goes a different way. It calls `testpki::WriteZip` with an 8 MiB buffer of zeros, then looks up the local-header and central-directory signatures and overwrites four bytes at offsets 22 and 24 with 1000. The encrypted case sets up a `QProcess` for `zip` by hand. Elsewhere, the benchmark builds `testpki::ZipEntry` lists. So the project has two archive writers and two entry shapes, and zip code sits inside the PKI support module.

I plan to move all of this into a dedicated zip support header, `support/zip/TestZip.h`, in a `testzip` namespace. It will hold one `Entry` type with `stored` and `deflated` factories, a `Names` option for CP866 names, and `WriteZip`. I choose named factories over aggregate initialisation because the old brace lists (`{name, data, {}}`, `{..., true}`) hide what each field means. For the zip-bomb case, I considered keeping the offset patching in a helper. That still ties the test to header layout and to finding the first signature. Instead, `Entry` will get `zeros` and `statedSize` fields, and the writer will record the false size itself. The test then states its intent: 8 MiB of zeros, declared as 1000 bytes. The test still expects `qv::EZipException`.

Some edge cases need care. The CRC test finds the raw `data` bytes in the file with `indexOf` and damages them, so those entries must stay stored. I keep them `Entry::stored`. The case-insensitivity test gets a mix: the uppercase `DOC.TXT.SIG` and `bad.txt` become deflated, so checking entries now covers both methods. The Cyrillic entries pass the `QString` plus `Names::Cp866` rather than pre-encoded bytes, which means the writer has to encode to IBM866 and leave the general-purpose UTF-8 flag unset. The bomb's companion now carries a real signature over "x" instead of the literal "x". The test still has to fail on the oversized inflate, not earlier on a malformed signature. I want to confirm the check reads the data entry before or regardless of the signature.

The zip-tool call becomes `testzip::RunZipTool(dir, args)`, which returns false when the tool is missing or fails. The test keeps its `GTEST_SKIP` path. The helper has to treat a missing binary the same way as a non-zero exit code.

Other places have to follow. The benchmark program switches to `testzip::Entry::deflated` and `testzip::WriteZip`. Because `testpki::ZipEntry`, `testpki::WriteZip`, and `testpki::WriteFile`-based patching are probably used nowhere else after this, they can likely be removed from the PKI helpers, but I still need to check for other callers. The build for the test support library needs the new source and a libzip link there, and the window test no longer includes `<zip.h>` or `<QStringEncoder>`. The `using testzip::Entry` and `using testzip::Names` declarations keep the call sites short.

The existing tests define the behaviour the new helper must keep. Signatures must be found ignoring case across stored and deflated entries and CP866 names. Archives without checkable entries must add no row. A CRC-damaged stored entry must raise while the earlier rows survive. An entry inflating past its stated size must raise instead of exhausting memory. Encrypted entries must raise. If the writer got any of these wrong, for example by encoding names as UTF-8 or honestly recording the bomb's size, one of these tests should fail. That keeps the rewritten tests covering the cases they covered before.